Every fuzz target carries its own copy of the same helpers: an abort-on-failure check, a hand-written loop that splits the input into NUL- or newline-separated fields, and, in the picture targets, a per-process scratch file or folder. The copies differ subtly and are easy to get wrong. Each target should share one set of helpers so fixes land in one place.

This proxy target defines its own `check` that calls `std::abort`, and in `LLVMFuzzerTestOneInput` it splits the input on NUL bytes with a hand loop. The loop runs while `start <= input.size()`, so an empty input or a trailing separator still yields a final empty field. The fax and mail targets have the same pattern, and the profile target has the same `check`. The mail target uses a slightly different two-cut version with several nested `std::min` calls. The picture targets each build a temp path from `getpid` and clean it up in a destructor. I'm moving all of this into a shared support header under `orv::fuzz`. It provides `check`, `asText` to view the bytes as text, `fields` to split on a separator, and a `ScratchDir` whose `write`, `file` and `path` the picture targets call.

`fields` has to keep the existing semantics exactly: a final empty field after a trailing separator, and at least one field for empty input. The fax target takes `lines.front()` unconditionally, and it also splits answers on '\r'. That old inner loop used `start < answer.size()` and so dropped a trailing empty piece. The shared splitter probably yields it, so I should confirm `checkResponseReaders` accepts an empty line. Here the parts are views, so I copy them into strings before resizing to the proxy string plus the ten variables. The `<cstdlib>` include goes away. A test of the splitter should pin down empty input, adjacent separators and trailing separators. Existing seed corpora should still replay cleanly.